The contract comment on TBackend no longer matches how backends deliver input. It says key events come as KeyDown then KeyUp, followed by Text. It says nothing about frames a backend only learns of late, and nothing about what follows a grabbed release away from the grabbing window. The comment should state the real ordering and these pointer cases, so library code and every backend can rely on one accurate description.

The comment above TBackend is the single statement of event rules that TClickCounter, TEventQueue and every backend are meant to follow. For keys it currently promises KeyDown and KeyUp, then a Text event for a character typed without Ctrl or Alt. That puts Text after KeyUp, which is probably not what backends emit or what consumers expect: text belongs to the press. So I am reordering it to KeyDown, then Text if one applies, then KeyUp. The condition for Text stays the same: a character typed without Ctrl or Alt. Any backend that still queues Text after KeyUp needs a look, and so do consumers that pair Text with the preceding KeyDown.

Two pointer cases also need spelling out. First, a backend may be unable to see frames directly and learn of one only when the pointer leaves a client area for it. X11, which the text names, asks the server while idle. Second, the implicit-grab rule is silent about what happens after a release away from the grabbing window. Without a rule, the library could keep believing the pointer is over the old window. I want a MouseMove to follow, either for the window now under the pointer or with NoWindow.

Tests should pin three things: the key ordering, the MouseMove after an off-window release (both the window case and the NoWindow case), and frame positions appearing only after the pointer leaves a client area.